In the transit messages window, "Wyślij" and "Odbierz" go through optional hooks of the exchange module. When a hook is not set, clicking does nothing and gives no message. The window also reads a stored message's status with its own query against TRANZYTY_POZYCJE, outside the shared code that reads transit messages. The host headers it includes have moved into subfolders, so the file no longer builds against the new layout. Sending and receiving should always work from this window, message rows should be read in one shared place, and the file should build again.

Today Init2 wires the send button to Exchange().wyslij. First it checks that the pointer is set and returns quietly if it is not. Otherwise it calls the hook with ctx_, CurrentKey() and the window, then runs RefreshOpenLists. The receive action is built by hand: a QAction "Odbierz ...", a lambda that checks Exchange().odbierz, calls it with Logika().TranzytId(), refreshes the lists, and then AddActionToMenu. The comment says the exchange module is optional and the lists stay editable without it. In practice that optionality only makes the buttons do nothing silently. The wizards belong with the window, so I stop going through the hooks and call the wizards directly.

For sending I call exchange::TWyslijKomunikatWiz::Wyslij with the same arguments and keep RefreshOpenLists after it. The "no data in NCTS2" guard stays ahead of it. For receiving I let the receive wizard build its own action and give it ctx_ and the window. That keeps the action's label and behaviour next to the wizard, rather than each window rebuilding the lambda. Two things still need a look. First, the action no longer gets Logika().TranzytId(), so the wizard has to work out which transit it is for. Second, the explicit AddActionToMenu and the refresh of open lists have to happen inside that helper, or the action will vanish from the menu and the lists will go stale after receiving.

In OpenEditor I read the stored status through the transit store that the positions logic and the loader now use, instead of a hand-written query by ID_TRANZYTY_POZYCJE. The store hands back an optional row. For a new message I skip the lookup, and when no row exists the status counts as 0. The old toInt() on an empty result also gave 0, so the rule "a status of 2 or more is only shown" keeps its meaning.

Alongside this, the message editor header now comes from frame, so MessageEditor and CreateMessageEditor need the frame:: qualifier. The sad_print, dialogs, host_context and options includes move to their new reports, base and db folders. I add the includes for the two wizards and the transit store. The same path changes go through the other files that use these host headers.

A test should pin down four things. Sending on a transit with data opens the send wizard and refreshes the lists afterwards, with no hook configured. The receive action appears in the window's menu and works on the current transit. Opening an existing message with status 2 or more passes that status to the editor. A new message, or a key with no stored row, opens with status treated as 0.